Reading the action lines of a section builds a brand-new field list for every line and assigns it over the one already stored for that line. A line with more fields than fit in place spills to the heap, so on large files with many sections this means repeated allocate-and-free work on a hot path. The stored per-line lists should keep and reuse their storage from line to line and section to section. The fields must come out exactly as now: the same trimming, the same offsets, and the same handling of empty and trailing fields.

Today `SectionView::read` resizes `actionFields_[a]` to the line count and then, for each line, assigns the result of `SplitFields(lines[i]->value(), "|")`. `SplitFields` starts from an empty local `FieldList`. A trimming lambda `add` pushes each field, and the list comes back by value. That `FieldList` has in-place room plus a `spilled_` overflow, so each line with many fields gets a new overflow buffer, and the old one is released on assignment. The view is probably reused across sections in `CheckSections`, so the element at `actionFields_[a][i]` already exists from an earlier section. Its storage is simply thrown away.

So I want a splitting entry point that fills a caller-owned list. It should start by clearing that list rather than constructing a new one. `FieldList` has no `clear()` yet, so I add one that resets `size_` to 0 and calls `spilled_.clear()`. If `spilled_` is a vector, as I expect, that keeps its capacity, and that is the whole point. I could instead move the old list in and out, but an in-place fill is simpler for the caller. `SplitFields` stays as a thin wrapper over the new function, so its other callers, such as the "+or+" indicator lines, are untouched.

The trimming lambda captured `fields` by reference and was meant to be inlined. Now the list is a parameter, so I turn it into a file-local helper that takes the list and the text explicitly. I mark it always-inline so the per-field cost does not grow. Its behaviour stays identical. Bytes up to the blank are trimmed from both ends, and an empty field takes its position from `begin`.

There are edge cases to watch. The clear must happen before either path, the one-character delimiter loop and the case-insensitive multi-character search. Otherwise a reused list would keep stale fields when the new text is empty or has fewer fields. Both paths keep their existing rule that a trailing remainder counts only when `begin < text.size()`. The one-character path now returns without a value after its loop. Elsewhere, the header needs the declaration, and `FieldList` needs the new `clear()`. The findings reservation in the lint driver is a separate tweak that travels along with this.

Tests should check that filling a list that already holds more fields than fit in place gives exactly the fields of a fresh `SplitFields` call, with the same text and offsets. Empty input must leave the list empty. Both delimiter kinds need covering, including the case-insensitive one. At the view level, reading a section with long action lines and then one with short lines must not leave leftover fields behind.